When a client connects and immediately resets while other connected clients are relaying chat lines through the server, nothing today checks what happens. The worry is that the dropped slot might linger or break the relay, or that lines between the remaining talkers might arrive out of order or cut off. We want a regression check confirming that the reset connection ends cleanly, its slot is freed, and the two talkers still receive each other's lines whole and in order.

The FlowControl fixture already checks that lines keep their order across every sending path. It does not cover a slot that is taken and dropped while two readers are busy relaying into it. That race seems likely to go wrong. A reader might be writing to a connection that is being torn down, or the teardown might disturb the queue for the other peers. I want a test that drives exactly that overlap. Two logged-in peers, Bob and Cid, each send 2000 "msg" lines from their own thread. Meanwhile the main thread runs 20 rounds of joining a passer and resetting it at once, and each round waits until server().occupiedSlots() is back to 2. That wait is the "ends cleanly" check. If a reset slot stays occupied, WaitFor fails.

After both talker threads join, each peer must see the other's final line within the readUntil timeout. It must then find every earlier line, in sequence, by searching received forward from the last match. The expected prefix is "msg\n", then the sender's slot digit, a newline, and the sender's letter. Bob logged in as slot 0 and Cid as slot 1, so Bob's lines carry "0" and Cid's carry "1". A forward find is enough to pin both completeness and order. Reading the last line first makes sure everything has arrived before I scan. I am not asserting on the passers' own output, only that they are gone. The test may expose a server bug, and that would need fixing separately.